In the Support and Tell-a-Friend windows, the browser pane does not load a page of its own. It shows a message and hands the vendor page to the outside browser. When the user presses the toolbar's Refresh button there, nothing useful happens: the message is not re-shown and the page is not opened again. Refresh should repeat what the window did when it opened, so users have a way to retry.

Today both constructors call openVendorPage once and store the result in m_sURL. After that, the pane's Refresh only calls m_browser->Refresh(). The pane never navigated anywhere, so its location path is empty and that refresh has nothing to reload. The knowledge that would let it recover, which page to open and how to describe it, lives only in the window constructor. I want the pane to ask its owning window what to do when it has no page of its own. BrowserPane gets an optional callback, onRefreshMessage. Refresh calls it, and returns, when LocationPath() is empty and the callback is set. Otherwise it keeps the normal browser refresh.

In frmSupport and frmTellAFriend I move the openVendorPage call into that callback and invoke it right away for the first display. That way opening and refreshing share one path, and m_sURL is updated each time. I prefer this to having the pane remember the last message text, because openVendorPage also opens the outside browser, and a retry should do that again. In frmTellAFriend the call still comes before UpdateBackForward. The test should click the Refresh button (ToolBarButton(4)) on the support window and check two things: OpenUrl has been called twice, and the browser text still contains the address.